When a bitmap directory entry in the flash image points at a record that does not sit on a word boundary, the board faults. It reads records with word loads, and alignment checking is on. The host side does not treat such an entry as broken. The drawing commands (xi, xim, xic, xit, xio, *SPL) and the lsbmp listing should treat a misaligned record exactly like a missing bitmap. They should draw nothing and give the same replies as for a missing bitmap. The listing should report zero bitmaps of each kind and dump no record.

Today KM_GetExtBitmap refuses an entry only when entry_at(n) finds nothing or the type is not a bitmap type. Past that check it trusts e->address. If the image is writable it even rewrites that address with ExtMemResolve's result. Every bitmap command and the listing probably go through this lookup, so that is where the rule belongs. I will add a third refusal: ExtMemResolve(e->address) % 4 nonzero returns 0. The check runs on the resolved address, not the raw field, because the resolved one is what the board actually loads from. Adding an alignment check to each caller would scatter the same test, and some caller would miss it.

The test builds the normal bitmap image and adds 2 to the address field of entries 1 to 3. The target data does not need to be there, since the record is never read. The draw commands xi 1–3, xim 1, xic 1 and 2, xit 3 and *SPL 1 should all answer "!\r", as for a missing bitmap. xio 1 should answer ":invalid bitmap\r!\r". The screen must stay untouched. lsbmp must still print the summary lines with zero counts and "Total Used", and it must print no "XSize=" dump.

I still need to check that lsbmp gets its entries through KM_GetExtBitmap rather than walking the directory itself. If it walks the directory, it needs the same check. Fonts and the macro table are read the same way and get matching refusals with their own tests. The "VELM5-PLUS" test just before this one suggests bad addresses must not break later commands. I will keep this test's entry state separate from that one.